On Qt before 6.8, when two announcements happen together, such as the status strip's caption changing at the same moment as the info box's values, the screen reader reads the last text twice and never speaks the first. Each announcement made in the same moment should be read with its own text, so that no message is silently lost to a blind user.

Before Qt 6.8 there is no announcement event, so `announce` falls back to a hidden `Notice` widget. It sets the notice's accessible name to the text and sends `ObjectShow` for it. `noticeOf` keeps one notice per window: it returns the first `Notice` among the window's children or creates one. The screen reader does not read the name when the event is sent. It reads it later, when it reaches the event. If the strip and the box both announce before that, they share one notice, and the second `setAccessibleName` overwrites the first. Both events then read the box's text.

The fix is one notice per source, not one per window. The notice stays a child of the window, so it is still found there and still a hidden notification. It also records the widget that announces through it. I keep that pointer in a `QPointer` so a source that is destroyed leaves null behind, not a dangling pointer, and its notice simply stops matching. I rename the lookup to `noticeFor(source)`, which matches on both type and source, and I update the call in `announce`. Queueing texts on one notice would not help, because the reader takes the name whenever it gets there. The test runs only below 6.8. It shows the box, changes the status and the mood together, processes events, then collects the names of the window's Notification children. It checks that, once sorted, they are exactly the box's full summary and the status text.